Reading the current OpenGL projection and modelview matrices takes the same block of buffer-and-load code in several places: the view volume, the mouse ray, and likewise the camera transform sequence. These copies can drift apart. Each should exist once, so that culling, picking and rendering agree on the same matrices.

Today ViewVolume::fromGl fills a float[16] with glGetFloatv for GL_PROJECTION_MATRIX, loads it into a Matrix4, does the same for GL_MODELVIEW_MATRIX, and builds the volume from the two. mouseRayFromGl repeats that exact sequence. The camera's translate/rotate chain is also written twice, once in setFrameCamera and once in EditorState::applyViewTransform. If one copy changes, picking or culling would quietly stop matching what is drawn.

I'll have fromGl call currentGlMatrix with each enum and pass the results straight to the constructor. mouseRayFromGl gets the same treatment. The camera chain moves into the free function applyCameraTransform, which both callers use. I should confirm that currentGlMatrix exists and returns a Matrix4 loaded the same way Matrix4::load is today, so the matrix layout stays the same. A test should check that fromGl still produces identical matrices for a known GL state.